The text request path is tied to the whole central job store, even though it only needs two things from it: the request log and the text slot admission. The store bundles jobs, orders, the runner, the log and the slots, so the slots cannot be built or tested alone and every text route depends on the store's lifetime. I want the request log and the text slots to be separate pieces that the request path reaches directly. Slot waiting, throttling, cancellation and logging must behave exactly as before, and a request must still end cleanly when either piece goes away mid-wait.

Today most steps of a text request go through `TextCall::liveStore()`. It throws `ApiError::serviceEnding()` when the store pointer is gone and otherwise hands back the `JobStore`. Logging uses the store through `beginRequest`, `markRequestStarted` and `finishRequest`. Admission uses `acquireTextSlot`, `endTextWait` and `retryAfterSeconds`, and the lease type is nested as `JobStore::TextSlotLease`. `refusal` takes a `JobStore&`. `FinishTextRequest` holds a store pointer, releases the lease and then calls `commitRequest` on that same store. After each wait in `chooseExplicitEngine`, `prepare`, `buildChain` and `peerRefusal`, a bare `liveStore()` call serves as the "are we still alive" check.

The coupling comes from the store owning everything. The log and the slot admission are moving into their own classes. The store now receives them through its Options, or makes its own children when none are given. The lease becomes a free-standing type that points at the slots rather than at the store. With that split, the request code should not keep going through the store.

I will replace `liveStore()` with two accessors, `liveLog()` and `liveSlots()`. Each one reads its own pointer from `call.context` and throws the same serviceEnding error when that pointer is null. I could instead reach the pieces as `store->textSlots()` and `store->requestLog()`, as the text tester does. That would keep the request path tied to the store's lifetime, though, and the context is where per-request collaborators already live. `refusal` will take the call instead of a reference it was handed, so the log and the slots are each looked up live at the moment of use. The post-wait liveness checks become `liveLog()` calls.

The edge cases all concern the two pieces disappearing independently during a wait. The presence watcher captures `call.context.textSlots` by value and checks it before calling `endTextWait`. That capture is probably a guarded pointer, which I should confirm. After `acquireTextSlot` returns, `liveSlots()` is called again before the lease is built on those slots. `FinishTextRequest` holds `QPointer<RequestLog>` and returns early if the log is gone. In that case the explicit release is skipped, and the lease's destructor still gives the slot back exactly once. The comment about waiters being resumed on the slots' own loop turn, never inside this call, has to say "slots" now. The lease is still measured with `workedSeconds()` before it is released.

Several other places must follow. The store header drops `TextSlot`, `TextWaiter` and the nested lease, and it gains the Options pointers and accessors. The text tester switches to `store->textSlots()` and `store->requestLog()`, and the slot tests call the slots directly. The request context must carry `requestLog` and `textSlots`. `buildChain` still passes `call.store` to `EngineLoad::orderedByLoad`, so `TextCall` keeps its store for now. Whether that helper should take the slots instead needs a look.

The tests should pin down the following. The slots must work standalone with a manual clock. Waits ended by ticket, by waiter id or by time-out must remove only their own waiter and leave the rest in order of priority, then arrival. A reused ticket or id must queue as new. Cancelling by ticket must succeed once and then fail. The lease must release once. On the route side, the 499 "abgebrochen" and 503 throttled answers must still log their status, and the 503 must carry `Retry-After` from the slots along with the throttled and queued-ms headers.